When an archive's directory is damaged, the reader only notices if entries point past the end of the file. An entry whose name holds a control byte, a byte that is not Shift-JIS, a path character, no terminator within its 32 bytes, or the same name as another entry is accepted. So is an entry whose bytes partly overlap another's. Later lookups then quietly find the wrong file or none. Such archives should be refused once, with a message that starts with the path and names the entry and the fault. Names that merely changed to another valid name, and two names sharing one copy of bytes, must still load.

Today LoadIndex rejects an archive only for structural reasons: the file is shorter than a header, the magic is missing, the directory runs past the end of the file, or some entries lie past the end. That last case is reported as "directory is damaged: N of M entries lie past the end of the file", under a prefix saying the path "cannot be read as an archive". Nothing looks at what the 32 name bytes hold or at how the entries' byte ranges relate. A flipped byte in a name or an offset therefore passes through and only shows up later as a missing or wrong picture.

I want to add two checks, and each must catch only damage that can actually be recognised. A name changed to another legal name cannot be told from a real one, so I only flag bytes that no packed file name could hold. An empty first byte counts. So does a byte below 0x20 or 0x7F. So do 0x80, 0xA0 and 0xFD and above. A Shift-JIS lead byte whose trail is below 0x40, is 0x7F, or is above 0xFC is flagged as well, and a lead byte in the last position counts as trailing into 0. Any of the path characters \ / : * ? " < > | is flagged, and so is a name with no NUL in its 32 bytes. Duplicate names have to be compared the way StrEqualNoCase compares them. ASCII letters fold to one case, but the two bytes of a double-byte character stay as they are, because a trail byte can fall in the a–z range. Folding it would create false duplicates. I'll build a key per name and keep them in a map so the message can point back to the earlier entry.

For offsets, packers lay entries one after another. After sorting the entries with a nonzero packed size by offset, any entry that starts before the previous one ends means a changed offset or size. The exception is two entries with identical start and end. A packer may store one copy under two names, so that must stay legal. Zero-size entries are left out because they occupy nothing. Ends are computed in 64 bits so that offset plus size cannot wrap. The message numbers entries from 1 and puts the lower number first.

I also want the wording to read naturally when the reason is a directory fault: "<path> has a damaged directory: entry 2's name is damaged (it is empty)". The existing past-the-end messages move to the same "has a damaged directory:" form. The test then stops requiring a fixed "cannot be read as an archive" phrase. It only requires that the single line begins with the path and a space and contains the case's reason.

The test should pin one case per fault on the second entry ("b.rbp"). These are an emptied name, a 0x0E control byte, 0xFF, a lead byte 0x82 just before the terminator, a '/', and 'A' colliding case-insensitively with the first entry. It also needs an offset of 100 with size 50 landing inside the first entry, and a name filled with 'x' to the full 32 bytes. Two cases must still load with no reason expected: a letter changed to 'c', and an offset of 0 with size 300, presumably matching the first entry's own bytes exactly.